Converting a very long hex string, such as a 1 followed by hundreds of zeros, yields a meaningless offset instead of being rejected. Such oversized input should simply count as having no usable offset, just as other values at or beyond the exact-integer limit already do.

In HexText::convert, every digit adds digit * weight to a double sum, and weight is multiplied by 16 after each digit. With enough digits, weight overflows to infinity. A zero digit then computes 0 * infinity, which is NaN, and NaN spreads through the rest of the sum. offset() rejects only Invalid kind or m_value >= kLimit. That comparison is false for NaN, so NaN passes through to the qint64 cast.

I fix both ends. In convert, I skip zero digits, since they add nothing anyway. An overflowing value then ends as infinity, which the limit already rejects. In offset, I write the test as !(m_value < kLimit), so a NaN that arises some other way also gives nullopt. Tests should check an ordinary value, empty input giving 0, invalid digits, the long zero-padded string, and twenty F's.